The memory-probe test runs its check in a forked child and then hand-writes the fork, wait and exit-status assertions. Other live tests now need the same pattern. This test should use one shared way of running a check in a child process and reporting its failing step, so the tests stay consistent.

Today the test WorksWhereRemoteReadsAreDenied forks. The child calls _exit with the result of CheckUnderFilterDenyingRemoteReads. The parent then waits with waitpid, asserts WIFEXITED, and expects an exit status of 0, with a message saying that the status names the failing step, counting from 10. The child has to be forked because the check installs a filter that denies remote reads, and that filter must not leak into the test runner. Other live tests in the project do this same dance. Copying it everywhere lets the assertions and the failure message drift apart.

I'll replace the body with a single call to a shared helper, zel::test::ExpectForkedCheckPasses, taking the check function, from a new forked_check.h. The sys/wait.h include can then go, since nothing else here probably uses waitpid; I still need to confirm that. The helper has to keep the current behaviour. It must fail if fork fails, fail if the child did not exit normally, and report a non-zero status as the step that failed. The test should still pass under the filter. That matters more now that IsWritable can fall back to process_vm_readv when no pipe descriptor is free.